With the NISA account chosen, money paid in above the annual or lifetime caps only produces a warning, such as "the lifetime allowance is exceeded by X". The projection still treats all of that money as tax-free, so the figures overstate what the user would have. What is wanted is to model NISA as the law has it. Money that does not fit should go to a taxable 特定口座 and be taxed. The rules should follow the plan's start year. The user should choose which NISA allowance fills first and which account is drawn down first. The window should show, year by year, both balances, the amount that did not fit, and the tax. The form tests need to pin this down.

Today the form test nisaCapsWarn checks that a 20,000,000 starting sum under NISA produces a line in lblNisa saying the lifetime allowance (18,000,000円) is exceeded by 3,200,000円 at the end of saving. It also checks that lblPrincipal shows 21,200,000円 and that, in today's money, the overage is deflated and labelled twice. That test describes exactly the behaviour I am replacing: overflow is named but never moved or taxed. Its expectations are wrong under the new model, so I drop it instead of adjusting it.

The core now splits money each year into a NISA balance, a taxable balance and a not-fitted amount. It applies the rules of the plan's start year and taxes the taxable part. I want the window test to prove that the form shows the core's own figures and does not recompute anything. So the new data-driven test, nisaWordsAndColumns, builds the same LifeConditions by hand, calls kc::BuildLifecycle on workedPlan(), and compares against that. It checks that the window's NotFittedTotal matches the core's, that every row of the three new columns and the tax column (NISA残高, 特定口座残高, 枠外の額, 税, suffixed with (今の価値) in today's money) equals the core row grouped, and, when something did not fit, that lblAfterTax shows FinalAfterTax. The three rows are a large one-off sum with taxable taken first, the same in today's money with NISA taken first, and a 1,000,000 sum that fits entirely.

For the large case I pin one concrete figure, not just the core's. The first row's NotFitted is 17,600,000, because only 2,400,000 of a one-off sum fits the 成長投資枠. In today's money that figure is kc::InTodaysMoney over 12 periods at 2%. I also pin the wording: "NISA に入らない …円は特定口座で運用（2026年の制度）", with （今の価値） when deflated. In the all-fits case the exact sentence is "すべて NISA の枠に入ります（2026年の制度）。". The tooltip must name the 成長投資枠 annual limit and 金融庁 as source. lblConditions must show the rules year and the default fill order, つみたて投資枠から. The tax column must not be hidden, since under NISA the tax comes from the overflow; columnShown has to return true for Tax when the account is NISA. Copied text must carry 特定口座残高, the 出典：金融庁 line and the NISA sentence. Closing the window and opening a fresh one with the same texts must give the same shown figures. Switching the account to Taxable must hide lblNisa and remove the NISA columns.

The start year is a new input with a range. nisaStartYearField sets 1999 and expects Read to fail with BadField StartYear and an error mentioning 開始年 and 2000. Cleared, the field stays enabled with a placeholder equal to PlanStartYear of default conditions, so "empty means this year" is visible. With a taxable account, txtStartYear and cboNisaFill must be disabled. That relies on showKind also being connected to the account combo.

The round-trip test for ConditionTexts gains StartYear 2031, GrowthFirst fill and NisaFirst take. These are the non-default choices, so a field that is silently dropped or reset would show up when the texts are compared after apply. It still expects exactly one Changed signal.

Elsewhere, the words need captions, names and tips for the three fields, and a unit for the start year. FieldOf must map StartYearOutOfRange to the start year field. The conditions panel puts the new fields in the costs section. The page input appends the rules text when the account is NISA. The test also includes GrowthTexts.h for words::Field.